The desktop probe used by the end-to-end tests can find TAVIN's dialog, viewer, taskbar icon, pop-up menu, a front window of a given class, and can list every window. It cannot say whether a particular note is showing on one of TAVIN's pages, such as an explanatory line on a settings page. Tests that need to confirm a message actually appears on screen have no way to check. The probe should be able to look for a visible static text in a visible window of TAVIN's by how its text begins. It should wait for it the way the other probes do, report it when found, and fail with the usual not-found message otherwise.

Today the probe dispatches on its first argument to one of several finders. Most of them go through `wait_for` and then `print_window` or `not_found`, and anything unrecognised gets the usage line and exit code 2. Ownership is decided by `belongs_to_tavin`. That function opens the process, asks for its image name, and compares the last nine characters case-insensitively with "TAVIN.exe". The same check is probably wanted elsewhere, so I'd rather call a shared helper, `win::runs_program`, than keep a private copy here. Before relying on it I still need to confirm that its semantics match: a case-insensitive suffix on the image name, and false when the process cannot be opened.

The new mode is "text PREFIX". It is taken only when exactly one extra argument is given. Without the prefix the request falls through to the usage message, and that message must list the new form. The header comment at the top of the file also needs a line for it.

For the search, I enumerate top-level windows and skip any that are invisible or not TAVIN's. For each remaining one I enumerate its child windows. EnumChildWindows walks every descendant, so a note nested inside a page container is still found. A child counts as a match when its class is "Static", it is itself visible, and its text begins with the prefix. IsWindowVisible on the child already accounts for hidden ancestors, which matters because pages that are switched out are probably hidden rather than destroyed. Both callbacks are captureless lambdas, so the state travels through the LPARAM. I use a small struct that holds the prefix and the found handle, and I reset the found handle before each attempt so a stale result from an earlier pass is never reported. The outer callback returns false as soon as something is found, which stops the enumeration early.

I read the text into a fixed 256-character buffer. Longer notes are truncated, but since the match is on a prefix, that only matters if someone passes a prefix longer than the 255 characters the buffer holds besides its terminating null. That is acceptable for a test tool. Reading the text before checking the class wastes a call on non-static children, but it is harmless. A match prints as "text" with the window's details, exit code 0. If nothing turns up within the wait, the probe says "such text of TAVIN's" was not found and exits with 1.

What a test should pin down is this: with a TAVIN settings page open showing a given note, "desktop_probe text" with the start of that note returns 0. With a prefix no shown text has, it returns 1 after the wait. The same should hold when the note exists but its page is hidden, which should also return 1. Running with "text" alone should print the usage and return 2.